Some short function bodies in this date/time conversion source, and in related numeric helper code, are squeezed onto one line with their signature. One long arithmetic expression is also wrapped awkwardly, with the line broken right after the equals sign. This breaks from the layout the rest of the code uses and makes diffs and reviews harder to read. The code should be reformatted to the project's consistent style, with no change in behaviour.

Right now FloorDiv and IsLeapYear each put their whole body on the signature line. TruncateTowardZero in the numeric helpers does the same. Meanwhile IsValidDate and the other functions put the body on its own indented lines. In EncodeDateTime the time-of-day fraction is computed with the whole right-hand side moved to a continuation line. The formatting config probably now forbids short functions on a single line and prefers breaking before the divisor of a long expression. So the fix is to rerun the formatter across the affected files rather than hand-edit selected spots. That keeps every file in agreement with the tool, so later formatting passes don't reintroduce churn.

This is a pure whitespace change. The expressions, operand order, `kMillisecondsPerDay` division, the sign handling in `days < 0 ? days - time : days + time`, and the anonymous namespace stay exactly as they are. No new test is needed. I should still run the existing date encoding and rounding tests to confirm that behaviour is unchanged. I should also check that the formatter produces no further diffs on these files.